The mail encryption dialog can only produce the program's own container format. Elsewhere in the program a person can now choose age encryption for files and keep age recipients in the address book. When writing a mail, though, they cannot encrypt it for an age recipient. The mail dialog should offer the same choice. When age is picked, the mail should be encrypted as age for the recipient named in the dialog, and the fields that apply only to the old format should step out of the way. This keeps mail consistent with file encryption, so someone sending to an age user is not forced into a format that user cannot read.

Right now TOrvekMail1 sets up a fixed 372 by 262 dialog. It holds the name and password rows, the compression group box with CheckBox8, and the OK/Cancel pair at y 220. Encrypt() always continues into the CP932 check on editor.PlainText() and then the container path. FormActivate() fills Edit3 and Edit4 from the address book picks and then focuses Edit1. No part of this knows about age, so a mail can never go out as age even though the file screen and the address book now support it.

Rather than pack age logic into this dialog, I'm adding a small AgeMailChoice widget, in the same spirit as the AgeEncryptionPanel on the file screen. I give it Edit3, the recipient name field, so it can work out the age recipient from the same name the address book fills in. I also give it the controls that mean nothing for age (Edit1, Edit2, Edit4, CheckBox7, CheckBox8) so it can disable them while age is chosen. It goes in at y 212 across the dialog width. The dialog grows to 300 in height and the buttons move down to 258 so nothing overlaps. In Encrypt(), when AgeChoice->Chosen() is true, I return straight into AgeChoice->EncryptInto(editor, mail_.seam). That skips the CP932 question, which exists for Japanese Windows peers of the old format and probably doesn't apply to age output. FormActivate() calls AgeChoice->Refresh() after the picks land in Edit3, so the age recipient follows a name just picked from the book.

Edge cases to watch: a name with no age recipient in the book, which the widget probably has to refuse or leave unavailable; and the disabled fields coming back when age is unticked. Tests should pin down a few things. With age chosen, Encrypt does not run the container path and does not raise the CP932 question. The listed controls toggle their enabled state with the choice. Refresh after a book pick updates the recipient. The rendering script gains mail screenshots as well, and those should be checked too.